A list full of thumbnails is slow to redraw. Each thumbnail is a picture drawn shrunk into its cell, and today every frame shrinks every picture again from its full-size pixels, even when the cell has not moved. The wanted outcome is that a picture drawn shrunk in the same place as before costs little to draw again. The pixels must stay exactly those of a first-time draw, whatever is under the picture. Wherever the result could depend on the background, the alpha, a group or the clip, the picture must still be drawn fresh.

Right now CGContext::drawUIImage draws a shrunk picture by scaling its stored pixels through cairo on every call. At best it uses a reduced bitmap (reducedBitmap keeps the last one made). A list of thumbnails redrawn each frame therefore resamples every image every time, even when nothing has moved. What the image leaves on the surface is fully set by its pixels and its device matrix. But that holds only under narrow conditions, and those conditions are the whole problem.

I want to keep what the draw left, keyed by the device matrix, and paste it back next time. A copy is safe to reuse only when the result does not blend with what was underneath. That means a straight matrix: no xy or yx terms, positive scales of at most 1, and not the identity scale. The operator must be OVER at full alpha. The target must be an ARGB32 image surface with no device offset. The draw must not be inside a group, so cairo_get_group_target has to equal cairo_get_target. The image's stored pixels must all be opaque, and the drawn rectangle's edges must fall on whole pixels within the surface. It also has to sit wholly inside one rectangle of the clip, which I read with cairo_copy_clip_rectangle_list in device space. If any of these fails, the place is not kept and the picture is drawn as before.

I considered keying the cache on the destination rectangle in user space. I reject that, because the same rect under different scales or translations lands on different pixels. The six-entry device matrix is exact. Keeping only the last two places per image bounds the memory and still covers a list cell that alternates between two positions. isOpaque is worked out once per image and cached, since scanning pixels on every draw would eat the gain.

The edge cases need care. A clip that cuts the picture must not reuse a whole copy, and neither may a rounded clip, whose clip list fails to be rectangles. Edges between pixels (an x of 3.5), a picture drawn larger than its pixels, and a picture partly off the surface must all fall back. A picture kept whole and later drawn under a partial clip must also be drawn afresh, not pasted over the clip. Edge comparisons allow a 1e-6 tolerance, and coordinates beyond 1e6 are refused before being turned into int.

UIImage needs the DeviceMatrix type, drawnCopy, keepDrawnCopy and isOpaque, with storage under the existing mutex pattern. The context file needs the place check plus a keepDrawing step that flushes the target and copies out the rectangle afterwards. drawUIImage then has to consult both.

The test draws a detailed 640 × 360 picture over white in each case, capturing the device matrix the case implies. It checks whether drawnCopy holds something for that matrix exactly when the case says it is kept. It then draws the same case over green, once with the used picture and once with a never-drawn twin, and requires identical pixels. A see-through case plants one translucent pixel. The cases also cover half size at scale 2, a width that does not divide, a group, fading to 0.5, a round clip, a cutting clip, half-pixel edges, oversize and off-surface draws. A last check keeps a picture whole and then draws it under a cutting clip.